BinaryFile's little-endian array readers and writers for uint16_t and int32_t are written out twice, once per type. The read/convert loop and the big-endian write path that copies and swaps before writing are near-identical copies. Any fix or new element width has to be made by hand in each copy, and the copies could quietly drift apart. I want one shared implementation behind these four public methods. Their names, signatures and on-disk behaviour must stay exactly as they are: values stored little-endian whatever the host's byte order.

Right now ReadUInt16s and ReadInt32s each call Read on the span's bytes and then run FromLittleEndian over every element in place. WriteUInt16s and WriteInt32s each test std::endian::native at compile time. On a little-endian host they write the span directly. Otherwise they copy it into a std::vector of the same element type, convert each element, and write le.size() times sizeof the element. The only difference between the pairs is the element type, so a function template over T covers both. On the write side, FromLittleEndian is doing the host-to-little-endian conversion. That works because a byte swap is its own inverse, and I'll keep it as is rather than add a separate ToLittleEndian.

I'll make the templates free functions in an anonymous namespace that take a BinaryFile& and call its Read and Write. I won't add them as member templates, because that would put them in the class declaration and widen the header for something that is purely internal. The four public methods become one-line forwards, and callers see no change. This does assume Read and Write are reachable from outside the class. They are probably public, since they look like general-purpose entry points, but I need to check the header. If they are not, the helpers won't compile and would have to become members or friends instead. Template deduction from std::span<uint16_t> and std::span<const int32_t> should give T directly with no conversion.

The edge cases stay the same as before. An empty span passes zero bytes to Read or Write, and pos_ moves by whatever Write adds, same as today. Nothing else in the file needs to change for this. For tests, a round trip per type is worth pinning down: write values whose bytes differ, such as 0x1234 and a negative int32. Then check the raw file bytes come out low byte first, and that reading them back returns the original values. Running that on a big-endian host too would exercise the copying write branch.